When the memory statistics modes are on, the bytes allocated while reading a ustring from a stream are lumped in with whatever class the caller had set. A possibly huge, externally sized read cannot be told apart in the statistics. It should be counted under its own class.

Today ustring::read consumes the length, skips one character with is.get(), and then grows its buffer as bytes arrive. That growth is bounded by what the buffer already holds, starting at 64 KiB. Every allocation in that loop is charged to the current memory class, so a reader fed a lying count shows up as noise in someone else's bucket. I want these allocations tagged "ustringread". setmemclass returns the previous class, so I can restore it.

An RAII local struct is the right shape here. The read has several exits: an early end of stream, and exceptions from the allocations themselves. Paired set and restore calls would miss some of those paths. The tag goes on after is.get(), so the earlier early-return path never touches it. I need to include common/memory/memman.h, and I should probably check that setmemclass is cheap when no statistics mode is active. A test should read a string in a statistics mode and check two things: the bytes land under the new class, and the caller's class is back in place afterwards, both after a normal read and after a truncated one.